Today the update tasks share a single process-wide update checker held in a function-local static. Two applications in one process therefore share one checker, and tests cannot get a fresh one. The checker should belong to each application, and that application's scheduled and on-demand update tasks should share it so only one update runs at a time.

Right now update_loop and update_check_now both reach program_update_checker(), a static UpdateChecker in an anonymous namespace. The one-at-a-time guarantee comes from that shared static. The cost is that the checker is hidden global state: every application in the process, and every test, lands on the same instance. The application already owns a TerminalState that each part finds through its handle. I'll have TerminalState create an UpdateChecker in its constructor and hold it as a const shared_ptr. That means moving the constructor out of line so the header only needs a forward declaration.

I hand out the checker as a shared_ptr rather than a reference, because update_loop never returns and may outlive whatever lent it. The task bodies take the checker as an argument. start_workers gets it from the state, and the connection monitor gets it through a new update_checker(app) lookup. When an application has no TerminalState, that lookup returns a new checker of its own, which gives no sharing. That fits an application built without a terminal state. A test should show three things: after update_checker(app) claims, it reports in_progress; the state's own checker then refuses a claim; and a separately built TerminalState is not in progress.